The link page and the picture addresses break when a file name, sub-folder or caption has unusual characters. Names with spaces, quotes, "<", "#", "%", "=" or Chinese characters go into the web address raw. On the page, the address sits unquoted inside the img tag, and captions and addresses are written as markup, not text. The remote folder is also joined badly: "/www" plus "sub" becomes "/wwwsub". Names and captions should show on the page exactly as typed. Addresses should be valid links, and folders should join with exactly one "/".

Today `uploadWebAddress` builds the address by plain concatenation: `sWebBase`, then "/", then the sub-folder if there is one, then another "/", then the stamp and file name. Nothing is encoded, and any slashes the user typed are kept, so "http://w/" with "/sub/" gives doubled slashes. `uploadRemotePath` is worse. It glues `sFtpDir` straight onto `sFtpSubDir` with no separator, so "/www" and "trip" become "/wwwtrip". The page writer puts the address after `src=` with no quotes, so a name containing a space ends the attribute early. Captions and addresses also go onto the page unescaped.

I'll add a small folder join that strips leading and trailing slashes from the second part and trailing slashes from the first, then puts exactly one "/" between them. An empty second part leaves the first unchanged. When both folders are empty, the remote path must still start with "/" so the file lands in the server root. For the web address I'll percent-encode only the part I add: the sub-folder, the stamp and the file name, each "/"-separated segment on its own as UTF-8, keeping only unreserved characters. `uploadUrl` already does exactly this segment encoding, so I'll move it into a shared helper rather than have two copies. I'll leave `sWebBase` as typed, apart from trimming its trailing slashes. The user may have put their own encoding or query syntax in it, and encoding it again would double-escape it.

The link page is a separate concern. An address can contain characters that mean something in HTML even after encoding, and captions are free text. So the page writer should quote the img `src` with double quotes and HTML-escape the address in both the img tag and the address line, and the caption as well. Escaping the page on its own, without trusting the encoding, means `&`, `<`, `>` and `"` always come out as entities.

The tests should pin down the following. A name such as "x onerror=alert(1) y.jpg" comes out fully percent-encoded, including the parentheses and "=". "#", "%" and a Chinese character encode as UTF-8 bytes. The slash variants join to a single "/", and "/www" plus "sub" gives "/www/sub/a.jpg". On the page, the existing expectation for the image line now has a quoted `src`. A link containing a quote and angle brackets, and a caption beginning with "<!--" and containing "&", appear escaped in all three lines. The upload test's expected address changes to the encoded form, while the file on the server keeps its raw name.